The Kivaro solver window does too much. It holds the one Board of the run, the undo history, the recovery text and the snapshot handling. It is also the BoardView that the buttons' code draws and reports through. The rules of solving therefore live inside a Qt main window. The only way to test them is to build that window and check widgets. What is wanted is for the state and the rules to live in one place that needs no Qt. The window should only draw what an action changed and then show the rest as it now stands. This makes the rules testable on their own and the window thin.

Today SolverWindow derives from QMainWindow and from BoardView. It owns boardState_ and history_, and it has private helpers for the work. chooseProblemEntry, chooseAnswerEntry, keepSnapshot and restoreSnapshot handle the modes and the snapshot. checkSolved, showPuzzle, redrawDigits and enableForMode handle solving and display. captureState, recordStep, showState and updateUndoItems run the undo history, and showOpened, showRecovered and recoveryText handle files and recovery. The BoardView overrides write straight to widgets. DrawCellSprite blits onto the board and ShowMessage opens a dialog. SetEnabled flips a button, and UpdateRemainingCounts counts digits in boardState_ itself. So the rules and the drawing are mixed together. Whether a button is enabled, or whether "正解" shows, is known only from the widgets.

I want a SolverSession that owns the Board, the history, the enabling, the solved and counts flags, and the recovery text. The window holds a session_ and exposes it through session(). The boardState() and history() accessors go away, and tests read through session() instead.

One option is to keep the window as the BoardView and just move the fields out. I'd rather not: the session could then only be exercised with a live view. Instead, each session operation returns a SessionChange. This is an ordered list of view steps: board cleared, sprite drawn, message shown, button enabled, counts updated. It also carries the press effect and a keptChanged flag. Inside the session, a private recorder plays BoardView for the buttons' existing code and turns its calls into those steps. The order of the steps matters because a message box is modal. Whatever comes before it must already be on screen while it is open, and whatever comes after must not be drawn yet. That is why a list of steps is needed, not just a final state.

On the window side, draw(change) visits each step with an overloaded drawStep. It then calls showSession, which reads every button's enabling, the solved label, the counts and undo/redo from the session. Counts stay blank until the session says they are shown. If keptChanged is set, draw tells recovery_, and at the end it updates the board. recovery_ now takes its text from session_.RecoveryText(). buildMenus can no longer call updateUndoItems, so it disables undo and redo directly. showSession is public so tests that set the session directly can bring the widgets in line. The wait cursor moves out of the view. The recorder ignores SetWaitCursor, and the window should show the cursor around the whole press. I still need to check that the press code does that. The includes for BoardView, PuzzleFile, RecoveryFile and UndoHistory leave the header. RecoveryFile, UndoHistory, BoardPuzzle and CellEntry move under solver_session.

There are edge cases. The remaining counts can go below zero when a file brings more than nine of a digit, so they must be shown as they are and not clamped. A step set after a message is reapplied by showSession, which is harmless because showSession reads the session's final state. Undo has to restore the enabling and the labels, not only the digits, because those now live in the session.

Tests should run the session without Qt. They should check the exact order of the steps for a press that shows a message, the enabling after problem and answer entry, and snapshot keep and restore. They should cover undo and redo availability and that keptChanged is set only when the puzzle or the snapshot changes. On the window side, they should confirm that after draw the widgets match the session.